The brush preview and the Palette's brush thumbnails are painted by two near-copies of the same code, each with its own list of tools that get a paint background. The lists already differ, so a change to one can silently leave the other behind. I want both drawn from one shared routine and one shared rule, with previews looking the same as today.

Today `brushPreview` builds its own `Canvas`, sets `highQuality` and `lightingOn`, and fills a paint ground for tools 2, 6, 9, 10, 11, 13 to 16 and 18. It dabs 3 to 9 times at the centre with offsets of 100, skips dabbing for the Eye Dropper and the Hand, then relights. `brushThumbnail` in the other file repeats the same steps on a 30 x 30 canvas with 5 dabs. Its rule is a private `wantsPreviewBackground`, which leaves out tool 9, and the stroke thumbnail reuses that rule with the Finger case switched off. I will make the shared painter and the tool rule public, with the offsets, dab count, background flag and quality settings as parameters. That way each caller keeps its own values.

Tool 9 is probably the Gel. The preview painted it on a ground and the thumbnail did not, so the preview passes the rule OR Gel to keep its look. The stroke thumbnail tests for `ToolId::Finger` directly, which I expect is 18. The preview dabs at `kPreviewSide / 2`, and the shared painter uses `side / 2`, so the point stays the same. The guard for the Eye Dropper and the Hand goes away. I still need to check that dabbing with those tools leaves the canvas blank, or the preview would change. A test should check, for each tool, that the preview pixels match the old output, including the Gel ground and a blank Eye Dropper and Hand. It should also check that thumbnails and stroke thumbnails keep their backgrounds.